A group written to a document file declares a member count that includes members whose Write produces nothing, such as a rectangle of zero width or a line of zero length. Reading the file back then gives a group count that differs from the written one, so a write–read–write cycle produces different files. The count should match the member elements actually written, at every nesting level.

Right now GroupObject::Write prints the stored count for the outer group, and WalkMembers prints each nested group's count at its kEnter visit. The members themselves are written by their own Write, and those skip degenerate shapes. So a group holding a flat FilledRect and an inner group claims count=2 but contains only one element. The round-trip fuzzer checks for exactly this. I don't want to drop degenerate members from the group itself, because the on-screen object should stay as it is. Only the written count needs to agree with what Write decides. I put that decision in one shared place, WritesElement, which mirrors each type's skip rules. WrittenMemberCount then counts the non-null members that pass it, and I use it for the outer header and for every nested one.

The existing GroupTest for skipped members has to change its expected outer header from count=2 to count=1. The inner header stays count=1. The test should pin down that the header count equals the number of member elements that follow. Null member slots are skipped by the count, since WrittenMemberCount ignores them.